We have load benchmarks for intact files and for files with a broken cross-reference table, but nothing covering the case the file scan index exists for: a damaged file where many objects search the same long stretch. Half the table's offsets land at the start of a long run without digits, and no object has an "endobj". Without a benchmark we cannot see whether each such stretch really costs once, or notice if that breaks. Keyword lookups should also stay proportional to what is actually searched and still return exactly what a plain forward search returns.

Today FileScanIndex handles two kinds of search differently. NextNumberStart remembers stretches without digits in a map from start to end, and only stretches of at least 64 bytes are kept. Find, on the first call for a keyword, scans the whole file and records every occurrence in a vector keyed by a string_view, then binary-searches it. So the first keyword lookup on a big file always pays for a full pass and stores every position, even when the caller only needed the next match a few bytes ahead. The key also keeps a view of the caller's keyword rather than its own copy. Its comment promises only "stream", "endstream" and "endobj", which is narrower than what callers may pass.

I want both searches to work the same way. The stretch logic in NextNumberStart becomes a template, Next, that takes the map of known stretches and a scan function. NextNumberStart passes a digit scan. Find passes a data_.find for the keyword, treats "not found" as the data's size, and turns that back into -1. Per-keyword stretch maps live in a map with owned std::string keys and std::less<> so lookups by string_view work. The merge step stays: any remembered stretch that begins inside [pos, q) also ends at q, so one entry replaces them. I could keep the eager position vector, but it does work up front that damaged and healthy files alike may never need.

Edge cases: a position at or past the end returns the size, so Find must report -1 for it. Queries landing inside a known stretch must return its end, and a keyword that overlaps a stretch boundary must still be found by the plain search.

For checks, a test builds runs of 'x' of varied lengths, each followed by "stream" or "endobj" and then "7.5". It queries random positions, including a few past the end, and compares NextNumberStart and Find with a naive loop and std::string::find. It needs the private header to reach the detail namespace. The benchmark builds 5,000- and 20,000-object files with a 20 MB run, points every odd object from 3 at the run, loads them, touches every value, counts Damaged, and reports bytes processed in real time.